The geomancy rules module decides the azimuth box's text colour itself, which mixes display policy into chart logic. I want the geomancy code to answer only whether an azimuth lies in a mountain's normal zone. The red-for-replacement colour choice should belong to the presentation code.

Right now the geomancy layer has `AzimuthColour(int)`. It returns no colour for an invalid azimuth or one in the normal zone, and `kRed` otherwise. Its header pulls in `geomancy/chart_colour.h` only for that function. `AzimuthBox` also carries a `TextColour colour`. So the compass and azimuth-box code depend on colour types even though the only fact they compute is `InNormalZone`. I'll have the box store `bool normalZone` instead. `AzimuthColour(bool)` moves into the table presentation, where the other digit colours and hints already live, and the chart_colour includes come out of those headers.

The old function's `ValidAzimuth` guard needs no direct replacement, because `CheckAzimuthText` already clamps the value to 0..360. Other callers of the old `AzimuthColour(int)` still need a look so they switch to the presentation version. In this test file, the colour assertions give way to pure zone checks, including -1 giving false. The test is renamed to Zones. The colour mapping, true to no colour and false to red, gets pinned in the presentation test.